Lines from some spreadsheet exports still get through with poor messages. A line separated by vertical bars or by blanks is not recognised as using the wrong separator. When a field swallows the rest of the line, the message quotes that field whole, repeating other fields, the password among them, and turning into a long, confusing string. Address checks use only a letter table: combining marks and non-ASCII digits are refused, and a top-level domain written in fullwidth or Arabic-Indic digits is accepted. Messages should name the real cause, not echo a glued line, and treat non-ASCII digits and marks correctly.

Today `SeparatorProblem` only reacts to a line with no comma that holds semicolons or tabs, and builds one of three fixed phrases. `BlankProblem`, `QuoteProblem` and the `invalid` helper in `AddressProblem` all quote the field through `Shown`. `IsAddressLetter` does a binary search over the letter table in `support/letter_ranges.h` with `upper_bound`. The top-level-domain test only accepts the ASCII digits '0' to '9'.

The separator message is the first cause. Bars and blanks also show up as separators, so I collect every kind found into a vector and join them with commas and a final "and". Blanks are reported only when nothing else is found. A line separated by semicolons probably has blanks inside its values, and naming them would mislead. The closing sentence about commas is used twice, so I keep it in one constant, `kCommas`. When a line does hold a comma but one field still holds a semicolon or a bar, the cause is the same. `FieldSeparatorProblem` says so directly instead of letting a later check complain about a character.

The second cause is quoting. When a field holds a semicolon, a blank, a tab or a bar, it has probably absorbed neighbouring fields. Quoting it repeats them, password included, and makes the message hard to read. `NamedField` drops the quoted value in exactly that case and is used by `QuoteProblem` and the address message. A field that `BlankProblem` reports always begins or ends with a blank, which is one of those separators, so that message never quoted usefully. It now names the field only. A field that is merely odd but free of these separators is still quoted, so ordinary reports keep their detail.

For characters, I move to the shared `base/unicode_ranges.h` tables and `InRanges`. `Printable` and its tests use the same header, which makes the hand-written `upper_bound` search, `<span>` and `<iterator>` unnecessary here. An address letter is now a letter, a combining mark or a decimal digit. Admitting marks raises one edge: a mark at the very start would sit on the "@", a dot, or the quote of the message. So the local part and each domain label are refused when they begin with one. `BeginsWithMark` decodes only the first character and assumes a non-empty part. I place it after the dot and length checks, which probably already reject empty parts. I still want to confirm that `DecodeUtf8` behaves sensibly on any malformed input that reaches it. For the top-level domain, `AllDecimalDigits` walks the UTF-8 and checks each code point against the decimal-digit table. A fullwidth "123" or an Arabic-Indic "12" then counts as digits, while a letter among them still makes a name.

I considered keeping the old local letter table and adding separate mark and digit tables beside it. That would duplicate data the base library now generates from the Unicode database, and the tables could drift apart. The old header's includes go from this file and from its test; whether anything else still uses it needs a look before it can be deleted.

Tests should pin down several things. The address parameter table needs a flag for cases whose address is not quoted. Cases with a blank, ';' and '|' in the local part or domain should produce the unquoted form. Fullwidth and Arabic-Indic top-level domains should be rejected as holding only digits. Labels and local parts beginning with a combining mark should be rejected, and a mark after a base letter should be accepted. The separator message should name bars, blanks alone, and two or three separators joined with "and".